The run configuration is about to become a single value that the entry point installs once and everything else only reads. The BASS tests still reach into it and flip the silent flag in place, saving and restoring it by hand, so they would no longer build. They need another way to run silently (or, for the device tests, audibly) while leaving the configuration as they found it.

Today `BassTest::SetUp` saves `compat::Config().silent` into `savedSilent_`, sets it to true, and `TearDown` puts it back. `BassDeviceTest` then flips it to false after the base `SetUp`. Once `Config()` gives way to `UseRunConfig` and a read-only `CurrentRunConfig`, none of that compiles. The sound tests have the same save-and-restore dance, so I want one shared helper instead of copying it into each fixture. `ScopedRunConfig` in the test support code would remember the current config, install a given one, and reinstall the old one on destruction. Holding it as a fixture member ties the config's lifetime to the fixture. It is installed before `SetUp` and restored after `TearDown`, so neither hook has to remember it.

In `BassDeviceTest`, the derived member `audible_` is constructed after the base member `silent_` and destroyed before it. So it overrides the silent config for the test, and the base still restores whatever was there first. Installing a whole config differs from toggling one field. `RunConfig{.silent = true}` and `RunConfig{}` reset every other field to its default. I believe these tests read only `silent`, but that still needs a check. A test should confirm that the silent fixture opens no device and the device fixture really does.